The text beside the progress bar is only checked for a send of the whole program. Nothing verifies what it shows when a send starts from a later line, even though the bar's own percentage in that case counts only what this send sends. The text should keep counting as it always did, with the run-out shown apart as "NN %". Both the whole-program send and a send from line 51 should be pinned: the text just before the run-out, the run-out climbing to "100 %", and the final "100%". Otherwise a regression in the start-line case would go unnoticed.

Today two tests cover overlapping ground. progressTexts builds a Rig from 100 lines of nineteen 'A's plus a carriage return, sends the whole thing, and checks the text strings beside the bar. It finds the first "00 %", expects "0%" first, "54%" just before the run-out, "100 %" then "100%" at the end, and requires every run-out entry in between to end in " %" and never go down. progressFromTheStartLine is data-driven over a start line. It checks the status text of the first line sent, the report percentage just before the Clearing phase, the final percentage of 100, and the ended message. It never looks at the texts. So the texts are only pinned when nothing is skipped.

That gap matters because the two counts differ. For a send from line 51, the report percentage at the run-out is 34, while the text is supposed to keep counting as it always did and read 27%. A change that made the text follow the report percentage, or that broke the run-out display after a mid-program start, would pass every current test. I want the text checks to run in both rows.

I could add a second data-driven texts test, but that would duplicate the Rig setup and the search for the run-out boundary. The simpler route is to fold the texts checks into progressFromTheStartLine and delete progressTexts. FromLine gains one more QString, the expected text at the run-out: "54%" for the whole row and "27%" for the line-51 row. The comment explaining the divisor of 39 and the 100 * 21 / 39 boundary moves beside the whole row, since that row now carries the 54%. I'm assuming program(100, 19) builds the same kind of content the old test spelled out by hand. The shared 54% figure suggests it does, but I should confirm it.

Finding the run-out needs care. The old start-line test searched reports for the first Clearing phase. The texts test searched texts for "00 %". Now I'll use the text index as the anchor and also assert that reports at that index is Clearing and the one before it is Lines. That depends on reports and texts being recorded one-to-one in step, which the Rig probably does. The assertion makes that assumption explicit rather than silent, and it also ties the text boundary to the phase change. The percentage check then reads reports[clearing - 1].percent against runOutAt. The clearing > 0 guard keeps clearing - 1 in range.

The monotonic loop carries over unchanged. It runs from clearing + 1 up to, but not including, the last text. Each entry must end in " %", be at least four characters long, and hold a chopped number no smaller than the one before it. Comparing against i - 1 at the first step reads "00 %" itself, whose chopped value is 0, so that is fine.

Nothing outside this file needs to change for this. The helper rewrites elsewhere, with fewer data columns and clickToEnd, are the same sort of tidying and are independent of it. The test should pin, for both rows, the first text "0%", the text just before the run-out, the second-to-last "100 %", the final "100%", and a run-out that never falls. It should keep the existing report-level assertions alongside those checks.